Reading layout text, its errors and its property values currently belongs to the UI layer. Code that only needs texts from resources, such as string tables or a component's caption, must therefore pull in all of the UI. The layout format, its errors and its value readers should stand on their own below the UI. Forms should load exactly as before, and errors should still name the layout, the line and the item.

`LayoutLoader` is declared inside `ui` and uses `LayoutObject`, `LayoutProperty` and `LayoutError` unqualified, because those types sit in `ui` today. Once the parser, `LayoutError`, `PropertyError` and helpers like `referenceValue` move into their own `format` namespace and headers, every signature here has to name them as `format::`. The overrides of `notifyHandler`, `mouseMoveHandler`, `component` and `picture` must match `LayoutContext` exactly, so that base class and `TComponent::applyLayoutProperty` change in step. The loader's source needs the new include paths and qualified throws and catches. I qualify the names rather than putting a using-declaration in the header, because that would pull the format types back into `ui` for every includer and blur the boundary I am drawing. The class comment should say `format::LayoutError` so it matches the type actually thrown.

Behaviour should not change. A test should load a form and check that components, events and fields are bound. It should also check that a bad property still comes out as a layout error carrying the property's line and the object's name. Finally, a format-only reader should build and run without linking the UI.